The blob store only takes and returns values as raw memory buffers, so callers holding a stream have to copy it into a buffer themselves before storing it, and copy it back out after reading. Blobs should be insertable, readable, editable and writable as new blocks straight from and to a stream, so that stream-based field code can use them directly.

Today TBlobInterface works on pointer-and-size or vector values: WriteNewBlocks(data, size), ReadBlob into a byte vector, EditBlob(first, oldSize, data, size). I want stream overloads for these that reuse the buffer paths and add no new chaining logic. A small helper reads the last size bytes of a stream into a vector. It seeks to total minus size from the beginning, clamps a size above the total (or negative) to the whole stream, and loops on Read until done. A read that returns nothing or fails raises error 8581. InsertBlob and EditBlob pass the whole stream; WriteNewBlocks(size, stream) passes only its tail. ReadBlob(first, stream) reads into a vector and writes it at the stream's current position, raising 8581 if the write comes up short.

The header needs streams.h and comments for the semantics. The test should use a 32-byte block size and a text longer than one block. It pins down a round trip through memory streams, that ReadBlob returns the byte count, and that WriteNewBlocks(6, in) stores exactly " block", the last six bytes.